When the grid recalculates its scroll bars during a repaint and the scroll position changes, an open in-place editor is closed right there in the middle of the paint, and the parent has not yet been informed. The editor should still close when the contents scroll. That close, and the notification to the parent, should happen cleanly after the paint rather than inside it.

Right now scrollContentsBy always calls EndEditing when m_pEditWnd exists, so the editor does not stay behind at the cell's old spot. paintEvent starts by calling EnsureScrollBars. That can change a scroll bar's value, and Qt then calls scrollContentsBy synchronously. So EndEditing can run in the middle of a paint. Tearing down the editor widget and telling the parent there is the problem. The comment says an open editor would stay where the cell was.

I'll add a plain m_bPainting member that is true only around the EnsureScrollBars call in paintEvent. When scrollContentsBy sees the flag, it defers EndEditing with a zero-delay QTimer::singleShot tied to this, so the call is dropped if the grid is destroyed first. Outside painting, behaviour does not change. I narrowed the flag to the scroll-bar update, not the whole paint, because that is the re-entry path I know of. Edge case: the editor may already be closed when the deferred call runs, so EndEditing probably has to tolerate being called with no editor open; I still need to check that. A test should open an editor, force a scroll-bar adjustment during paint, and confirm the editor closes after the paint and the parent is notified exactly once.